The users-database upgrade spells the Access table name and its five later right columns (GPRS, EVENTSPHONES, CARDREADERS, WIRELESS, POWERSUPPLIES) as literal strings, apart from the schema definitions. These can drift out of step. The upgrade should add exactly the columns the schema declares, named from the same source.

Right now upgradeUsersDatabase walks a hard-coded list of five C strings. For each one it runs a step labelled "Access.<column>" that calls addColumns on the literal table "Access". The schema side is moving to a central access namespace with a Table name. The right columns there come from the Right enumeration through rightColumn, and access() gives a default of true to every right at or after Right::GPRS. Keeping literals in the upgrader would leave a second spelling of the same names, with nothing to catch a typo or a rename.

So I take the table name from cols::access::Table.text(). I loop over Right::GPRS, EventsPhones, CardReaders, Wireless and PowerSupplies and get each column from rightColumn. That needs the ShellServices include, which is probably where rightColumn and Right are declared. The step label still has the form table, dot, column. A test should check that upgrading an old Users database adds those five columns under their old names. Those rights should default to granted for existing operators. A second run should add nothing new.